The formatting in this header doesn't match the rest of the codebase. The `UnzipFunction` alias wraps its parameters by hand at an odd column. The trailing comment on `m_archiveInWork` is padded with extra spaces. Both should follow the project's single consistent style, so that later edits produce clean, reviewable changes and automatic formatting stops rewriting these lines.

Right now the `UnzipFunction` alias spreads its four parameters over three lines. The break falls after `archivePath`. The trailing comment "changed on the window's thread only" sits after three spaces instead of one. Neither is a bug. The problem is drift: the lines were wrapped and aligned by hand, so a formatter run would rewrite them and the noise would end up in unrelated changes. The other files are being brought into the same shape. They get wider lines, one space before trailing comments, initializer lambdas broken before the `=`, and short function bodies folded onto one line. So I'm applying the same rules here rather than inventing a local style.

I'll rejoin the alias so that `destinationFolder` stays on the first line and `overwrite` with `hooks` continues underneath. I'll also tighten the comment spacing. The type, its parameters and the member's initial value of 0 stay as they are, so nothing outside the file needs to change. There's no behavior to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.